The serial-port settings enums still use Delphi-style prefixed enumerators: br110, prNone, sbOneStopBit, fcRtsCts, evCTS and so on. Since they are scoped enum classes, the prefix only repeats what the type name already says, and it clashes with the rest of the codebase, which uses the kName style for constants. Rename the enumerators of BaudRateSetting, ParitySetting, StopBitsSetting, FlowControlSetting and SerialEvent to that style. Acronyms like CTS become Cts. Keep the declaration order and all behaviour exactly as they are, and update every caller and test.

The enums in the header are enum classes, so every use is already qualified, as in BaudRateSetting::br9600 or SerialEvent::evCTS. The br/pr/sb/fc/ev prefixes add nothing. This file holds the implementation. In it, BaudRateValue switches over every BaudRateSetting and returns the numeric baud, with user as the fallback. EventMask walks a constexpr table that pairs each SerialEvent with its com_event bit. Neither needs any logic change, only the new names.

I'm doing a plain rename rather than adding aliases for the old names. The type is scoped, so there is no unscoped form to keep working. Keeping both spellings would also leave the inconsistency in place. The header comment says the parity and stop-bit codes follow declaration order, so ParitySetting::kNone through kSpace and StopBitsSetting::kOne, kOneAndAHalf, kTwo must stay in the same positions. The same goes for BaudRateSetting, since the tests print static_cast<int>(rate) and the numeric codes may be used elsewhere. SerialEvent order matters too, because SerialEvents builds its bit set from the enumerator and All() lists all nine. For acronyms I'm using kCts, kDsr and kRlsd. The com_event constants keep their existing spelling (kCTS, kDSR, kRLSD), which is why the table will pair kCts with com_event::kCTS. Renaming those is out of scope here.

One name is unclear. br76500 returns 57600, and the header comment notes "57600 baud, despite the name". I'm keeping it as k76500 with that mapping unchanged. A pure rename should not move a value or drop an enumerator, so I won't correct it here.

Beyond this file, the header declarations, the comments that mention brUser, evCTS, prNone and fcRtsCts, the LineSettings defaults, SerialEvents::All(), and the tests for BaudRateValue, EventMask, SerialEvents and the port monitor all need the new names. Any other callers probably do too, and the compiler will find them. The existing tests already pin the behaviour down. Every rate must map to the same baud (k76500 to 57600, kUser to the user value 31250), each event must keep its bit, with All() giving 0x01FF and kCts plus kDsr giving 0x0018, and the construction defaults must stay at k9600, kNone, kOne and kNone.